When the program is installed system-wide rather than run from its own folder, it still expects its side files, the Lists folder and the user's startup settings to sit beside the executable. That place is usually read-only and shared, so lists cannot be saved and settings cannot be changed. The installed program should keep each user's lists and defaults.txt in a folder of their own. It should still read the shipped files, and the help text should tell users where their files are. Running the program from a folder of its own should work as it does today.

Today TF_Main takes one programFolder and takes everything from it. The constructor normalises it to ProgramFolder with a trailing slash. ListsFolder() looks for a Lists directory in any letter case beside the program. FormShow reads areas.txt and defaults.txt from there, the help reads info.txt, and NewList and SaveForEbird read devurezi.txt from there too. That is fine for a self-contained folder, but an installed binary sits where a user cannot write. I want two roots: where the shipped files live and where the user's own files live. I pull these into a TDataFolders value from platform/DataFolders.h, found from the program folder by FindDataFolders. A second constructor takes the folders directly, and the old one delegates to it, so tests can inject a temporary layout.

Reading goes through a SideFile(name) helper: the user's copy if one exists, else the shipped one. I use it for every side file, not only defaults.txt, so a user could override any of them. ListsFolder moves to Folders.User, and ProgramFolder becomes Folders.Shared. On first show, Seed() creates the user folder and copies defaults.txt into it. If that fails, the shipped settings are read and the error surfaces at save time. When the folders are separate, the help inserts a line after the title giving the user folder; it must clamp for an empty info.txt. The collector tool should find the catalogue the same way. The MAPI provider lookup should also try ../lib/devurezi. Tests should cover override versus fallback, Lists case-insensitivity in the user folder, and the single-folder layout staying unchanged.